When setTextMatrix writes to a grid cell that does not exist yet, anything watching the grid's change notifications first sees a blank, unformatted cell, then a burst of further changes. A new cell should arrive already holding its text, alignment and header styling.

Today, when item(row, col) returns null, setTextMatrix creates an empty QTableWidgetItem and hands it to setItem straight away. Only then does it apply the row 0 header background and bold font, and fall through to setText, the Qt::UserRole alignment and the rest. Once the item belongs to the table, each of those setters probably emits its own change notification. A slot connected to itemChanged or cellChanged, or a model observer, therefore sees a half-built cell, empty and wrongly aligned, followed by several redundant updates. If sorting is on, the table probably places the item before its text is known.

I build the new cell completely first: construct it with the text, set the UserRole data and toQt(alignment), and apply the header styling for row 0. Then I call setItem and return early, so the shared setters below never touch a cell that is already inserted. The path for an existing cell stays as it is. A test should connect to the grid's change signal, write to an empty cell in row 0 and in another row, and check that the first notification already carries the right text, alignment data and, for row 0, the header font and colour.